The bad-file tests currently depend on a separate AVI surgery helper just to copy a clip and chop it to a byte count, or to find out how big a file is. That pulls a specialised helper into a test that needs nothing AVI-specific. It also ties the "whole file" default to LONG_MAX, a platform-dependent signed limit. I want these tests to do the copy, truncate and size query with ordinary standard-library facilities, so they stop depending on that helper. The behaviour of every test case should stay the same.

Right now `cut` builds a path under `test_clips::folder()` and hands the work to `avi_surgery::truncate(made, path, bytes)`, with `bytes` defaulting to `LONG_MAX`. That default is how "copy the whole file" is expressed. The `truncated_middle` case and the presenter that truncates a file in place after ten pictures both call `avi_surgery::fileSize`. None of these needs anything about AVI structure. They only copy bytes, shorten a file and read a length. So the dependency on the surgery helper, and the `<climits>` include that exists only for `LONG_MAX`, is incidental.

I'll replace the copy-and-truncate with `std::filesystem`. First `copy_file` with `overwrite_existing`, so rerunning the tests over an existing folder doesn't throw. Then `resize_file` to `min(bytes, file_size(path))`. The clamp matters. `resize_file` with a size larger than the file would extend it, whereas the "whole file" default has to leave the copy untouched. I'll change the parameter to `std::uintmax_t` with a `UINTMAX_MAX` default, because that type matches what `file_size` returns. It also keeps `std::min` from needing a cast. That means including `<cstdint>`, `<algorithm>` and `<filesystem>` in place of `<climits>`, and adding a `namespace fs` alias. The alias must be declared before `cut` and before the presenter class that uses it.

The in-place truncation in `present` stays on POSIX `::truncate`, and keeps aborting if it fails. Only its size argument switches to `fs::file_size(m_path) / 2`. Whether `avi_surgery` is still used elsewhere in this file or the project needs a look before touching its include or build entry. The existing table of bad files and their expected codes (30296, or 0 for the mid-file truncation) is the test. It should pass unchanged. In particular the renamed wav and mp4 cases must come out as full, byte-identical copies, and `truncated_header` must be exactly 300 bytes.